When the stored serial port cannot be opened, often because the device now shows up as a USB serial adapter or a simulator alias, the program only reports an error. It should offer the single USB serial port that is present. The port list should also show where each name leads. Tests must be able to stay off the machine's real ports.

The main window header holds the serial channel and the device protocol. It has nothing to look for ports with and nothing to offer a replacement port, so a failed open ends in an error message. I am giving the window a stored port-finder function, m_findPorts, and an owned vtl::UsbPortOffer. The constructor builds both and hands the offer to m_channel. The finder looks at the machine's ports, using the alias folder beside the home file and the current language, only when the link has no test port. Otherwise it returns an empty PortFinder, so a test never touches real hardware.

I keep the finder as a std::function so a test can replace it through setPortFinder instead of subclassing. The offer and the settings dialog both call through a lambda that reads m_findPorts when it runs, so a later replacement takes effect in both places. The offer is a unique_ptr because it is built in the constructor after m_settings exists.

The dialog changes too. Items show a description but keep the bare COM name as their data. A port the user picks in the dialog is opened without the offer. The dialog test checks the labels, that typing a bare name matches the right item, and that a refused pick is reported twice and keeps COM9 as the stored name.